The rest directions found for a mesh are meant to be the faces of its convex hull that look down within the allowed tilt. They are worked out from only the points that may end up lowest, and nothing checks that this gives the same answer as the hull of every point. Parts with broad flat slopes, where many points lie on each face and walls stand on top, are the likely place for missing, extra or slightly skewed directions. I want the result to match the whole hull's down-looking faces to within 1e-9, with this covered by a test.

`restDirections` builds its directions from a hull of the points that may be lowest, not from every vertex. The filtering behind it lives in `facesThatMayLookDown`. That function keeps faces whose normal may point down within `maxTilt`. It pads each face's rounding allowance by `kTurnedRounding` times its coordinate scale and its size. It then orders the faces in runs by the bearing of their normals, so that faces looking up in a pose are mostly skipped. All of this only narrows the work. The result should still be exactly the set of down-looking faces of the full hull. The risk is in the details: a size or bearing bound that comes out slightly short, or a subset whose hull cuts a face differently, can drop a face or bend a normal.

The test fixes this case as closely as I can. I build a bottom from seven flat slopes whose angles increase, so the lower profile is convex. Each slope is sampled on a grid, which puts many coplanar points on every face. Over it I place points standing higher, like wall corners, and a flat top at z = 120. I take `pointHull` of all the points and keep the triangles whose downward tilt is within `kMaxRestTilt`. Each face is split into many triangles, but all of them have the same normal, and the normals lie in the x–z plane. So I merge them by their x component within 1e-9, and I sort by z so that the flattest face comes first. I then require `restDirections` on the bare points to give exactly five directions, equal to that list within 1e-9. The wall corners and the top must add nothing.

In the other file I plan to make the bounds safe and cheaper. The face size becomes the sum of the absolute coordinates of the two edges. That sum is never shorter than the two edges' lengths together, so the allowance can only grow. The bearing order becomes a bucket sort into `kBearings` (48) steps. A face's bucket comes from the ratio |y| / (|x| + |y|) in each quadrant instead of an angle, and a normal with no plan-view part goes to bucket 0.

I also drop `poseFacing` and `turnedVertices`, which turned every vertex to measure a pose's fit. I still need to check that nothing else calls them.